User presets whose file names are not valid UTF-8, such as files copied from another system, are not handled reliably from the preset menu in the plugin header. Such a preset should appear in the menu under its name, with U+FFFD in place of each stray byte. Choosing it should load that exact file. Once the file is deleted, it should drop out of the menu. If it is chosen from a menu that was opened before the deletion, the user should get the usual could-not-be-loaded message, with the path shown the same way. People keep presets from many machines, and none of these should be lost or mixed up.

At the preset-manager level, the listing is moving from juce::File values, built from strings and sorted by full path, to folder entries read by their bytes. Each entry keeps the real name for calls into the system and a shown name with U+FFFD. The settings sweep in FileReplacement is getting the same treatment. The underlying problem is probably that a name rebuilt from a juce::String no longer holds the original bytes, so the path handed back to the system may not name the file at all. The unit tests already cover listing, loading and deleting at the PresetManager level. What is still missing is a check that the header menu, which is what a user actually touches, carries these entries end to end.

So I am adding a HeaderTest that goes through the real path: press the current-preset button, find the menu item by its shown name, and choose it. For each case from the shared nonUtf8Names() list I write the file with writeFileNamedByBytes, using a preset whose time is 6.0, and set the processor's time to 1.0 first. A successful choice then shows up both in presetName() and in time(). Using the shared list keeps these cases the same as the ones in the PresetManager and sweep tests, and SCOPED_TRACE tells me which name failed.

The stale-menu case matters most. I open the menu, delete the file with ::unlink on the byte path (a juce::File would not find it), and then choose the old item id. After pumping messages, since the report may arrive asynchronously, I expect exactly one message. Its text should be "The preset could not be loaded (No such file or directory) from this file:" and its path should be the user folder plus the shown name with the replacement characters. Reopening the menu must then find no item with that name. This test needs the new support header included.